When the serial link is lost during live acquisition while a recording is running, the recording continues in the same file once the port returns. The reply line the loss cut short stays half-written in the file, so playback reads the next line into it and the data goes out of alignment. The wanted outcome is a recording that still plays back aligned after a loss.

Today Console::record only appends bytes to the recording through SampleFiles. If the append throws, it ends the recording, tells the operator and rethrows. Nothing tracks where the last complete line ended. So when waitForLostPort starts waiting for the device, whatever partial reply line was written stays in the file. I'll keep a "whole" offset in SampleFiles. record() scans the bytes it appends: a line feed marks the file whole, and a carriage return notes that only the line feed is missing. Sample lines are drawn byte by byte, so receiveLiveRecord calls recordedSampleLine after the loop.

On a loss, the mend works in two ways. If the reply had its carriage return, it appends "\n" and marks the file whole. Otherwise it truncates back to the whole offset and seeks there. Dropping the partial line is fine because live acquisition never showed it. I factor the try/catch out of record into guardRecording, so the mend fails the same way record does. waitForLostPort swallows that failure, since the operator has already been told.

A test should cover three cases: a cut mid-line being dropped, a cut after the CR gaining its LF, and more data appended afterwards staying aligned.